The two source-alpha copy row blitters (the "ignore alpha" variant and the weighted variant) each contain their own copy of the same per-pixel blend, in both the SSE2 and the AVX2 paths. That makes four nearly identical copies. Any fix or tweak to how colours are pulled toward the source, how alpha is saturated, or how zero-alpha source pixels are skipped has to be repeated four times, and the copies can drift apart. I want the blend written once per vector width and shared by both blitters, with the pixel output left exactly the same.

Right now each of the four loops (IgnoreAlphaRowAVX2, CopySourceAlphaRowAVX2, and the SSE2 bodies of the two _RAS_BlitRow::row specialisations) computes a per-pixel weight and then runs the same sequence. It spreads that weight across the pixel's channels with SpreadPerPixel or SpreadPerPixel256, lerps the destination toward the source with LerpTowardSource or LerpTowardSource256, and replaces the low (alpha) byte with a saturating add of the destination and a per-pixel gain. Wherever the source alpha is zero it keeps the destination pixel unchanged. The two variants differ only in their inputs. The ignore-alpha variant uses k = a32 xor 0xFF with gain a32. The weighted variant uses k = 256 - sw with gain sw, where sw is (w * (a + 1)) >> 8. So the shared part is a function of dv, sv, a32, the weight k32 and the gain, and everything variant-specific stays at the call site.

I'll add SourceAlphaBlend for __m128i next to Select, and SourceAlphaBlend256 in the AVX2 section after SpreadPerPixel256. The AVX2 helper needs the RAS_AVX2 target attribute and has to sit inside the RAS_HAVE_AVX2_PATH block, because it uses _mm256_blendv_epi8 and the 256-bit spread and lerp helpers. Each loop then shrinks to loading, computing a32 and its weight, and one store.

I could have written one generic helper templated on vector width, or folded the weight computation into the helper through a flag. I won't. The two widths really do pick different primitives. SSE2 has no byte blend, so the alpha splice is an andnot/or with a mask followed by Select, while AVX2 uses blendv. The helpers should keep each path's current instruction sequence exactly, so the output and the codegen don't change. Keeping the weight and gain computation at the call sites also avoids a branch or template parameter inside the hot function.

Some details need care. Each helper builds its own lowByte and zero vectors, so the per-loop z constants become dead and should be deleted to avoid unused-variable warnings. lowByte is still used by the callers for a32 and the xor, so it stays. The zero test must use a32 (the source alpha), not k32 or the gain. In the weighted variant sw can be zero when a32 is non-zero, if w is small, and such pixels must still go through the lerp path exactly as before. The gain vectors hold values no larger than 255 in the low byte and zero in the other bytes. The saturating byte add therefore only touches the alpha byte, and the masking discards the other lanes anyway, which matches the current behaviour. The inline helpers should compile to the same work as the loops did. The AVX2 dispatch via _RAS_cpuAVX2 and the scalar tail through rowReference stay as they are.

Nothing else should need to change. The helpers are file-static, and the public row entry points keep their signatures. The early-return branch at the top of the weighted row function is left alone.

A test should check that both blitters stay bit-identical to rowReference across row lengths that exercise the AVX2 body, the SSE2 body and the scalar tail (for example 0 through 20 pixels plus a few larger values). It should use random source and destination pixels, and cover source alpha of 0, 1, 254 and 255, destination alpha near 255 to hit saturation, and several w values including small ones where sw rounds to zero. Ideally it runs both with and without AVX2 enabled, so each helper is checked on its own.